The editor's layout test tolerates overlap between any two views that the custom-view factory places: the decorative shapes, the small and large vector knobs, and the meter. A real overlap between two knobs, or between a knob and the meter, therefore goes unnoticed, and then a drag aimed at one control could land on another. I want the editor covered so that this is caught. The four large knobs should sit side by side in parameter order, at the same size and height. Each should take the mouse exactly where it is drawn, and a drag on it should edit only its own parameter. The read-only meter should never send an edit. The small-knob captions should sit centred just below their knobs.

Today NoControlOrLabelOverlapsAnother builds an isFixed predicate that covers DemoGain_StaticVectorImage, DemoGain_VectorKnob, DemoGain_VectorKnobA and DemoGain_VectorMeter. It skips the overlap check for any pair in which both views are fixed. That was meant to allow the small knobs on the top-right shape, but it lets much more through. Two large knobs could overlap, or a knob could overlap the meter, and the test would still pass.

The only overlap that is harmless is one with a decorative shape, because shapes take no mouse. When two interactive views overlap, whichever sits on top swallows clicks meant for the other. So I narrow the exemption. A pair is still skipped only when both views are fixed and at least one of them is a shape, and I pull isShape out as its own lambda for that. I prefer this to listing particular pairs of tags. It states the real rule, and a knob moved later onto another knob would fail the test.

Overlap alone does not say the large knobs are in the right place, so I add a geometric test. It collects every DemoGain_VectorKnobA, asserts there are four, and sorts them by tag, since the order of views in the tree is not something I want to depend on. It then requires each knob to match the first in size and top edge, to start at or right of the previous knob's right edge, and to have getMouseableArea equal to getViewSize. A second test walks Widen, Freq, Color and Focus. For each it finds exactly one CTextLabel with that caption and exactly one DemoGain_VectorKnob with the matching tag. It checks that their horizontal centres are equal and that the label's top lies between the knob's bottom and ten pixels below it.

Geometry is still indirect, so I also want real mouse input. An EditorMouse fixture attaches the frame, as opening the editor would, so the views know their frame. It clears the handler's edits and begun lists. It sends events through the frame's dispatchEvent rather than calling a control directly, so hit-testing is part of what gets tested. Its drag helper sends a left-button MouseDownEvent, four MouseMoveEvents and a MouseUpEvent. The wheel helper sends a MouseWheelEvent with deltaY of 1. The editedIds helper merges begun ids with edit ids, so a stray beginEdit on the wrong parameter is caught even when no value follows it.

EachLargeKnobTakesItsOwnDrag drags from fifty pixels above each knob's centre, which is the value 0.5 position, a quarter turn clockwise to fifty pixels right of it. Only that knob's tag may be heard, at least one edit must arrive, and the value must rise above 0.5. MeterSendsNoEdit drags from the meter's centre, then corner to corner just inside its edges, and then turns the wheel over it. No id may be heard and the value must stay at 0.

These tests pin the behaviour down, but they probably fail until the factory's placement changes as well. The large knobs' rectangles and mouseable areas, and the meter's handling of mouse and wheel, still need a look. The test file needs events.h for the event types and algorithm for std::sort.